The GIF and SKA encoders each carry their own copy of the same preparation: refusing pictures wider or taller than 65,535 pixels, converting to 8-bit indexed, and warning when colours are reduced to 256. These copies can drift apart. Both formats should share one behaviour, with their messages unchanged apart from the format name.

Today EncodeGif and EncodeSka both begin the same way. Each rejects an image whose width or height is greater than 0xFFFF, because both formats store sizes in 16 bits. Each then calls ToIndexed with a local reduced flag and sets a warning naming its format if reduction happened. The only difference is the format name in the error and warning text. I want one helper, IndexedForSave, in the same place as ToIndexed and declared beside it in the header. It takes the format name and builds the messages from it. I'm not widening ToIndexed itself, because other callers probably want indexing without the size limit.

The bound stays strictly greater than 0xFFFF, so a side of exactly 65,535 still passes. The warning is still set only when reduced is true. Any other palette-only encoders should probably be checked for the same pattern. Tests should confirm the exact "too large for a GIF file." and "reduced to 256 colours for SKA." strings, the 65,535 versus 65,536 boundary, and that no warning appears when nothing was reduced.